The shared-folder test fixture cannot exercise anything that depends on a server session. Tests need a way to build the share graph with a live login session against a local test server on a chosen port, so login-driven share behaviour can be covered.

Today the ShareGraph constructor clears the data, sets up the saver and settings schema, and creates the SharedFoldersManager before it sets the username. No Server object ever exists in the fixture, so whatever the manager does in response to a login can't be reached from tests. The comment I want on the constructor states the key constraint: the session has to exist before the manager is built, so the manager can hang its login work on it. A session created later would probably be missed when the manager is constructed.

I'll give the constructor an optional port that defaults to 0. When the port is zero, no server is made, so existing tests that build a plain ShareGraph keep working. Whatever the port, the fixture points the server host at 127.0.0.1, along with a password and UPnP turned off, and when a port is given it also sets that port. It then creates a Server, and only after that the manager. The fixture holds the server as a member declared ahead of the manager. The destructor resets the manager first and then the server, so the manager never outlives the session. A test should check that a graph built without a port has no server.